When a newly delivered database is found at start and the transfer of the user's own data into it fails, the start fails and the files go back to their old names. The next start tries the same takeover, fails the same way, and the program never starts. Wanted: a delivery the transfer fails on is set aside under a distinct name, never deleted, and the start goes on with the user's own database. The user is told where the file went and at which step it failed. Separately, a start killed after the transfer committed but before the renames must not copy the data a second time.

Today `openDatabase` detects a takeover by the earlier file existing next to the current one. It opens both and runs the transfer. On success it renames the earlier file to a timestamped `VELTOOG_` name. On any failure it goes to `restoreAfterFailedTakeover`, which puts the names back. The test `failedTakeoverRestoresTheFileNames` pins that down: `out.ok` is false, `VELTO.FDB` holds "alt" and `VELTOU.FDB` holds "neu". A second start with a working transfer then succeeds. The trouble is that with a broken delivery the second start is exactly as broken as the first, so the user is stuck at every start.

There are two different failures here. If the earlier file, the user's own database, cannot be opened, then nothing is known to be good, and restoring the names and failing is still right. If the earlier file opened and passed `ReferenceRepair` but the transfer failed, then the delivery is the problem. For that case I track a flag, `earlierOpened`, and branch on it instead of adding a retry or a "skip takeover" setting. A retry would hit the same defect every time. A setting would need the user to do something before the program can start at all.

In the delivery-failed branch I drop the connection and rename the delivered file (currently named `VELTO.FDB`) to `VELTOU_fehlerhaft_<ddMMyyyy>.FDB`. I fall back to the full timestamp if that name already exists. Then I rename the earlier file back to `VELTO.FDB`, open a fresh connection, and clear the failure so the normal start continues. The notice should include the last status line the transfer reported, since that names the step it stopped at. If there is none, it uses the failure text. It also gives the aside path and the words "zur Seite gelegt". Either rename failing is still a hard failure with a message naming both files.

The second problem is a kill between the transfer's commit and the renames. The next start still sees the earlier file and would copy everything again, duplicating addresses. The new database needs to remember which source it took over. The engine's creation stamp from `MON$DATABASE`, to the millisecond, can tell the yearly files apart. I store it as a `VPLAUS` row with `TYP` 'A' and `KLASSE` 'UEBERNAHME' inside the transfer's own transaction, so it commits or rolls back with the data. At the start of the transfer, a matching row sets `alreadyDone` and reports "Die Daten dieser Datenbank wurden schon übernommen." without writing anything. The report's lines then say only that. The success path then finishes the renames as usual. If the stamp is null I skip both the check and the insert rather than store an empty identity.

For tests, I split the current case by `brokenEarlierFile`. With a broken earlier file, the result is the old behaviour: failure and restored names. With a failing transfer, the start succeeds and the directory holds `VELTO.FDB` with "alt" plus the aside file with "neu". There is exactly one notice, containing the aside path and the step text the fake transfer reported. A following start is ordinary, with no notices, and the database still holds "alt". The aside name depends on the date, so the test relies on the fixed clock the suite already uses.

A second test runs the transfer by hand, sets the files as the kill would leave them, and starts. It expects the "schon übernommen" status, an inserted test address present exactly once, and the earlier file renamed with the timestamp. The transfer tests also need a case that runs the same source twice, checks `alreadyDone`, and checks that the address and membership counts stay the same.